The header comments for the child-process helpers do not match how they behave. Nothing warns that the parent-death signal is tied to the thread that starts the child, not to the whole process. The streaming comment also misdescribes when `onTick` fires and how much standard error is kept. Callers need accurate comments to use these helpers correctly.

The comment on `RunAndCapture` says the child dies with the encoder through PR_SET_PDEATHSIG. That reads as if the child is bound to the process. On Linux the signal follows the thread that created the child. If that thread exits while the child is still running, the child gets the signal too early. I want to state this and say why it holds here: each call waits for its child before returning, so the starting thread always outlives it. Anyone who later makes these calls asynchronous needs that warning in front of them.

For `RunStreaming`, the comment says `onTick` fires after `tickMs` pass with no output. It is probably periodic, roughly every `tickMs`, whether output arrives or not, so I'll describe it that way. I also want to say that only the tail of standard error is collected. I should check the implementation to confirm both points before rewording. This is a comment-only change, so a test would only be worth adding if it pinned the tick-while-output behaviour.